After a PDF of the whole document, the view where the chain started keeps its chain flag. A later "PDF of this page" on that view then appends the following views again, not just the one page. A chain should end once it has been handed on or finished, so that a later single-page PDF adds only that page.

In CNominalView::PrintDirect, m_pdfChain is only ever set. When a view finishes its section and m_pdfChain is true, it sets m_pdfPending = 2 and m_pdfChain = true on NextViewOfDocument(). Nothing clears the flag on the view that handed on, and nothing clears it on the last view. So any later direct PDF from that view, such as PDF of this page, still sees the flag and hands on again. The test that pinned "never cleared" encoded exactly this behaviour.

My fix is to read the flag once near the top, just after m_pdfPending is cleared, using std::exchange(m_pdfChain, false). The local copy decides whether to hand on after PrintSection. This way every path clears the flag: handing on, ending the chain, or returning early on an error. The next view still gets its own flag set when the chain is handed on. Resetting the flag only on the hand-on branch would miss the early returns.

The page-output code has the same flaw in PrintPageDirect with state.pdfChain and needs the same treatment. Tests should check that no view keeps pdfChain after a full PDF, and that a later PDF of this page on any view appends that page alone.